The TIFF and bitmap byte-layout tests are long-winded and partly duplicate coverage we get elsewhere. Field-by-field header checks run to a dozen near-identical EXPECT lines each. Two TIFF tests walk pixel rows by hand, one for grey and one for colour. The display-stretch test also re-checks extra pixels against the toned rendering. The interop tests already read those pixel rows back through libtiff. I want the file trimmed so each test states its intent compactly, with no loss of meaningful coverage. That keeps the suite readable and cheaper to maintain as the formats evolve.

Today the TIFF directory test checks the words after the directory entries with five separate EXPECT_EQ calls. Those are the zero next-directory offset and the two resolution rationals, 510/6 and 256/4, at offsets 166 through 182. The bitmap header test does the same for ten fields: file size, reserved, data offset, header size, width, height, planes, bits, compression and image size. Each field gets its own u32 or u16 call. Read individually, the numbers carry no meaning, and a reader has to know the BMP layout to see what is being asserted.

For the TIFF tail I'll compare two vectors: one built from the five u32 reads, one holding {0, 510, 6, 256, 4}. A short comment names what they are. The downside of comparing vectors is that one mismatch reports the whole vector. With five values that is still easy to read, and arguably clearer, since the failure shows the full tail at once.

For the bitmap header a vector comparison won't fit well, because the fields differ in width. I'll use a table of {offset, size, value} triples and loop over it. The loop picks u16 when the size is 2 and u32 otherwise, and streams "offset N" so a failure still points at the field. The values must be spelled the same as before: 1078 + 760 * 506 for the file size and 760 * 506 for the image size. Both fit comfortably in uint32_t.

The bigger cut is GreyRowsStartAtImageRowZero and ColourRowsStartAtImageRowTwoUprightRedGreenBlue. They wrote files and sampled pixels, checking that grey output starts at image row 0 and colour output at row 2, upright, in red-green-blue order, against renderRgbPixel and renderRgb8Pixel. The interop tests read those rows back through libtiff, which checks the same facts through an independent reader. That is a stronger check than our own offset arithmetic. I'll leave a comment saying so, so nobody re-adds the tests thinking the coverage is missing. I should confirm the interop suite really covers both bit depths and both kinds before relying on it.

Likewise, the tail of DisplayStretchTonesTheEightBitColourRendering walks three pixels on file row 1 and compares them against renderRgb8Pixel with the displayToneCurve. The test already asserts the toned value 190 at its chosen pixel, and that keeps its point: stretch tones the eight-bit colour output. The extra sweep restates the renderer, so I'll drop it.

Related test files are getting the same treatment. FITS and open-image checks collapse into std::tie comparisons, and duplicate autosave and eight-bit-FITS cases fold into neighbouring tests. So this file follows a consistent style. Afterwards the file should still pin down the full directory tail, every bitmap header field with its width, strip offsets and counts, the 8-bit rendering arithmetic, the toned pixel, and that a failed TIFF keeps the previous file. Nothing in the non-test code changes. I only need to make sure <vector> and <cstdint> are available, and that helpers the removed tests used, such as readBytes and u16, are still used elsewhere. Otherwise unused-function warnings may appear.